The "拡張探索(&X)" menu entry is a single on/off toggle, but the engine's extended search has several levels (1 to 3). Users can't choose how thorough the search is. We want a submenu with a radio item for off and one for each level, and the choice should be saved in the settings. Existing settings files that have the search on should open at level 2.

Today the option table pairs ID_MENU_EXTENDED_SEARCH with OPT_EXTENDED_SEARCH as one toggle among five. optionBitOfCommand returns that bit to toggle, and a conversion only sees on or off. To offer levels, I take the extended search out of kOptionCommands, which drops the count to 4. In its place I add a contiguous block of radio command ids starting at ID_MENU_EXTENDED_OFF, where the offset from that id is the level. A static_assert ties ID_MENU_EXTENDED_LAST - ID_MENU_EXTENDED_OFF to kMaxExtendedLevel, so the menu can't drift from the engine's range. extendedLevelOfCommand returns -1 for anything outside the range. extendedCommandOf maps an OptFlag back to the item to check, via extendedLevelOfOptFlag from the settings code.

I choose contiguous ids with arithmetic over a second table because the level mapping is linear and the assert guards it. The level is stored in a two-bit OptFlag field, read only while OPT_EXTENDED_SEARCH is set. A field value of 0 means level 2, so old files with the bit set open at level 2. Tests should pin down each command's level, the OptFlag value it saves, and the round trip back to the checked item. They should also confirm that the old id 40008, neighbouring ids and 0 all give -1. The menu-building and command-handling code probably needs a look to switch to the new ids.